Two places write CSV cells, and each has its own quoting rule: the saved-panels writer and the results writer. Today they are kept in step by hand, and they already differ in how they look for special characters. The results writer also has its own table of special characters. Both should quote a cell the same way. The panels file must still turn line ends inside a description into blanks so that a row never splits. Results cells must keep their line ends.

In the panels module, `aggiungi_cella` relies on a private `da_quotare`. That helper quotes a non-empty cell when it begins or ends with a blank or tab, or when it holds the separator, a quote, CR or LF. Inside the quotes it doubles each quote and replaces CR and LF with a space, so a description cannot break its row. The results writer has its own `da_quotare` built on a `kSpeciali` table, plus its own `aggiungi_campo`. That pair applies the same quoting conditions but keeps line ends as they are. The two rules are equal in effect today, yet nothing keeps them that way. I want one function, `aggiungi_cella_csv`, declared in the panels header next to `virgola_decimale`, which the results code already calls.

The one real difference between the two writers is the line-end handling, so I make it a `una_riga` flag instead of writing two variants. The panels writer passes true, and both results paths (comma and Excel ";") pass false. I fold `da_quotare` inline, because nothing else in the panels module needs it once the function moves out of the anonymous namespace. The results file then drops its table and helpers.

Tests should cover:
- an empty cell, which stays unquoted;
- cells with a leading or trailing blank or tab;
- cells with an embedded separator under both "," and ";";
- cells with a quote, which must come out doubled;
- cells with CR or LF, which become a space when `una_riga` is true and stay as they are when it is false.